On the transfer screens, large amounts in the grid are cut off. A fifteen-digit figure, and especially a negative one shown in brackets, does not fit its column at the program's normal look, so the user sees a clipped number and cannot read the amount. Every amount column should show such figures whole, for either sign, on every transfer form. The description column should stay readable, and the window should still open no wider than the main window (1024 pixels). Screens whose figures already fit should look as they do now.

Right now `TransferScreen::build()` fixes the window at 760 by 626. The four frames are 740 wide and the grid inside Frame3 is set to 724 wide. The balance boxes and the entry fields are placed right to left starting at x = 560 and stepping 180. The description box is 635 wide, and the button row starts at 580 with a step of 280. All of these are constants. Nothing in the layout depends on how wide the grid's columns actually need to be.

The clipping comes from how the grid sizes its columns. Each one is only as wide as its heading, with a floor of 80, and column 3, the description, stretches into whatever is left. A bracketed fifteen-digit figure is much wider than most headings. So I am making the amount columns, from column 4 on, at least as wide as the widest figure a box can hold. Then I need a way to ask how wide such a grid is once the frame, the vertical scrollbar and a given description width are counted. If the window stays at 724 for the grid, the wider amount columns simply crowd the description down to the section minimum. That avoids a cut figure but leaves the text unreadable.

For this screen, then, I measure the width the grid needs with a description of 160 and the same `headings` and `keyShown = false` that the grid is built with. I call the excess over 724 `wider` and grow the window by it. The measurement depends on the font and style, so fixed larger numbers would not work. I measure against `this`, and the grid is made inside it, so it should pick up the same look. Because the window is sized first, `headings` has to be built before `setFixedSize`, not next to the `grid` call. I considered letting the grid scroll sideways, but a payment grid whose totals hide behind a scrollbar is worse than a wider window.

Once the width changes, everything tied to the right edge moves with it. The frames gain `wider`. The boxes and entry fields start at 560 + wider. The description caption moves to 660 + wider and the description box grows to 635 + wider. The grid becomes 724 + wider. The button row starts at 580 + wider. I do not want the controls bunched at the right with a gap on the left, so the step between boxes grows by a third of `wider` and the button step by half of it. That keeps them spread across the frame.

On the edge cases, `wider` is clamped at 0 with `std::max`. Where the figures already fit, the layout stays exactly the old 760-wide one and the steps stay 180 and 280. I also have to watch the upper end: the window must not grow past 1024. I expect a 160 description plus the amount columns to fit at the program's look, but only a test will confirm it. A running total can still outgrow the fifteen-digit width. That case is for the row filling code, which should widen a column to a wider figure, not for this layout.

The test should run for each transfer form in the program's look. It should put a row of -999999999999999 and one of 999999999999999 into every grid column and load the contract. Then it should check that the cells read "(999,999,999,999,999)" and "999,999,999,999,999", that no figure is cut, that the columns fit inside the grid, and that the window is at most 1024 wide.